A run document depends on the process-wide working directory. Opening a document quietly switches that directory to the document's folder. Relative document and wave paths are resolved against whatever the directory happens to be. When "Save As" puts a document in another folder, the wave names are only rewritten by the user-interface command, not by the document. As a result, tests have to keep changing directory, and two documents or calculations cannot sit side by side. The document should know its own folder, resolve relative paths against it, and move with its wave names corrected when saved elsewhere.

Today every path the run document touches goes through AbsoluteNormal, which is fs::absolute followed by lexically_normal. So "where am I" means the process's current directory. OpenRunDocument makes that explicit by calling fs::current_path on the opened file's parent. SaveToCurrentPath rebases the stored wave names from AbsoluteNormal(".") to the target's folder. The document therefore has no notion of its own location; it borrows a global. That global is also what the calculation uses for ruvo.log and for relative wave files. The Save As command in the UI layer compensates by rewriting the held wave names and changing directory itself.

I want RunDocument to carry a folder member. The constructor takes a start folder, and a Resolved helper joins that folder with a path and normalizes the result. Open then records the parent of the resolved path as the new folder instead of changing directory. Save and SaveToCurrentPath resolve the target the same way and rebase wave names from the folder rather than from ".". RebaseWavePath keeps its logic, but its first folder parameter really means "the folder the list is relative to", so I'll call it listFolder. I'm also adding ListedWavePath, so callers such as the calculation can turn a listed name into a usable path given a folder without touching the working directory.

Save needs more thought than a plain pass-through. After a successful save into a different folder, the document has moved. The held wave names must be rebased to the new folder, the same way the stored copy already is, and folder and documentPath must follow. This moves the rebasing the UI's SaveAs did into the document, so SaveAs only has to refresh the wave list. I do it only when the save succeeded; a failed save must leave names and folder untouched. When the target stays in the same folder, documentPath stays as the caller gave it. The owning document wrapper composes folder and DocumentPath for its file name, which copes with both cases.

The comparison of target.parent_path() with the folder is lexical, so the folder must be normalized consistently. lexically_normal keeps a trailing separator, so a start folder such as "/runs/" would never equal a parent path "/runs", and every save would look like a move. The constructor therefore strips a trailing empty filename, but only when there is a relative part, so a bare root stays a root. An empty start folder, which the wrapper can pass if the current directory cannot be read, degrades to resolving paths as given.

The process directory doesn't vanish everywhere. The UI wrapper probably still wants file dialogs and similar to start beside the document, so it enters the document's folder after opening or saving. That becomes a UI convenience rather than something the document relies on. The calculation has to take a folder argument for its log and wave files, with a lock chosen by hashing the folder's path so two runs in one folder don't share ruvo.log at once. New Document has to build a fresh document from the working folder. The wave-name source for proposed save paths should come from the document's parameters.

Tests should pin down several things. The fixtures construct the document with the temp folder, and nothing in them calls current_path any more. Opening a document leaves the process directory alone and sets Folder to the file's parent. Saving into another folder rewrites relative wave names so they still point at the same files, while absolute names stay unchanged. Saving into the same folder changes nothing. A start folder with a trailing slash does not count as a move. A calculation given a removed folder fails on its log before opening any recording.